Two session tests that make the first CreateSession call fail each repeat the same setup: they build a fake ORT table, install the failing create hook, and reset the call counter by hand. This duplication invites drift, because a new test of the same kind could forget the counter reset. The setup should live in one place, and test behaviour should stay as it is.

At the moment, NamedGpuProviderFailureRetriesOnCpu and CudaFailsWithoutRetry each declare a local testing::FakeOrt, point its table's CreateSession at fail_first_create, and set g_create_calls to 0 before doing anything else. fail_first_create relies on that global counter to fail only the first call and then forward to the real CreateSession. If a future test skips the reset, its result will depend on which tests ran before it. I plan to move the shared setup into a fixture derived from SessionTest. Its constructor installs the hook and zeroes the counter, and the FakeOrt becomes a member, so it stays alive for the whole test body, just as the locals did.

I am using a fixture instead of a helper function because the FakeOrt has to outlive the setup call. A helper would have to hand the fake back and trust each caller to keep it, whereas a member ties its lifetime to the test automatically. Both tests become TEST_F on the new fixture and keep their bodies and expectations unchanged. Whatever SessionTest sets up still runs first. The tests should continue to pin down that WebGPU falls back to CPU and logs the unavailability message, and that CUDA fails without a retry.